Our Qt test data tables have become hard to read. The formatter wraps the QTest::newRow chains wherever it likes, so one row can take three lines while the row next to it fits on one. The columns of begin time, hours and expected leave time in the leave-time test no longer line up, and the same is true in the other data-driven tests. I want each data row on a single line so the cases can be scanned and compared at a glance. That layout has to hold the next time the formatter runs.

The leaveTime data function adds rows with QTest::newRow followed by chained << operators. The formatter breaks these chains even when a row is well under the column limit. Some rows, like "2.5 hours" or "bad begin", get split so that each value sits on its own line. A long row like "full-width" gets split in a different way. As a result the table reads as a ragged list, not as rows of begin, hours and leave. Comparing "zero", "negative" and "exponent" means reading down nine separate lines.

I could widen the column limit in the formatter config, but that would reflow every source file. Some rows, like the full-width QStringLiteral case here, or the long Chinese messages in the other tests, would still go past any reasonable limit. Reformatting by hand and leaving it unprotected doesn't work either, because the next format run undoes it. So I'll wrap just the row block in clang-format off and clang-format on comments. I'll keep the addColumn calls and the "-" for no change comment outside that region so they stay under normal formatting. Inside it, every newRow goes on one line, even when that passes the usual width.

The same treatment applies to the other data functions with this problem: the LIKE pattern rows, the typed quantity, price and order quantity rows, the refresh-minutes refusals, the field expression quoting rows, the number cells and the card lookup rows. Each one gets its own off/on pair around the rows. This is layout only. Every row name, value and expected string must stay exactly as it is, including the empty leave for "bad begin" and the "-" markers. The existing tests should pass unchanged, and a format run afterwards should leave these blocks alone.